The fixture generator builds every filter case's carrier with blocks a fixed kBlockSpacing sample frames apart. That is wrong for the fault_pns_short_window_narrow case: its stream is 16 kHz, and FAAD2 upsamples it, so each decoded frame is 2048 sample frames long. That is twice the usual spacing, and the declared sample rate of 48000 is also wrong. Carriers of such a stream should place blocks one decoded frame apart and declare the rate the decoder actually produces. Then the playback reference for this fixture matches what the filter decodes.

Today each FilterCase holds a first frame, a frame count, a lead, a sample rate, an fps pair, a corrupt block and a decodes flag. The spacing between blocks is always kBlockSpacing. It is used both when computing `total` (lead plus frameCount + 2 blocks' worth) and when calling WrapFrames. For the PNS short-window fault fixture this is wrong. The stream is 16 kHz, and FAAD2 upsamples it, so every decoded frame is 2048 sample frames, double kBlockSpacing. With the usual spacing, the blocks in the carrier would sit closer together than the audio each one decodes to. The case also lists 48000 as its rate, while the decoded output of a 16 kHz source upsampled this way is 32000.

I could special-case the fixture name in the loop. I could also derive the spacing from the decoded stream's parameters at generation time. A per-case field is simpler and keeps the table self-describing. I give `spacing` a default of kBlockSpacing as the last member. That way every existing aggregate initialiser stays valid and only this one case writes `2 * kBlockSpacing`. I also change its sample rate to 32000, and a short comment states why.

In the loop, both `total` and the WrapFrames spacing argument must use `c.spacing`. Otherwise the carrier's length and its block positions would disagree. The lead and the frame-count padding stay as they are. Whatever reads the generated list probably needs a look, to see whether it infers spacing itself. The fixture's test should pin down that the decoded output of this carrier lines up with the reference frame by frame at 32000 Hz.